Chapters are split into pieces of bounded size so the layout never has to handle one huge block, but a list is never cut today. A chapter holding a very long unordered list comes out as a single oversized piece, and the bounded-size test exempts any piece that contains a list. Long unordered lists should be cut between items, like long tables between rows, so every piece stays near the piece size. Ordered lists must stay whole, because the layout numbers each piece's items from 1 and a cut list would restart its numbering.

Right now the splitter cuts a long table only between rows. It tracks open elements. It can cut only when everything open is a container, a table or a table's row group, and exactly one table is open. IsTablePart names those elements, and betweenRows checks the condition. A list is none of these, so nothing inside an open list is ever a cut point, however long it runs. The random-body test admits this. For case 5 it builds a list of up to 29 items, and it skips the size check for any piece containing "<ul>".

The fix follows the table path instead of adding a second mechanism. I widen the grouping predicate to include "ul" and rename it IsGroup, with the counter renamed to notContainerOrGroup_. The position check becomes betweenRowsOrItems, which requires count("table") + count("ul") == 1. That keeps it to one table or one list, never a mix, so a table inside a list item or a list inside a table cell still blocks the cut. When the cut is made, the continued start tag of the list is presumably made the same way as the table's. Then the continuing piece opens with the div and the ul carrying top margin, padding, border and text-indent reset, followed by the next "<li>". I still need to confirm that the style string matches what the test will expect. "ol" stays out of IsGroup because the layout numbers the items of each piece from 1, whatever the start attribute says. Cutting an ordered list would change what the reader sees, and a longer piece is the lesser harm.

Items often leave out their end tag. When a new "<li>" arrives with another "<li>" still open under a "ul", the old item gets closed implicitly, and the normal cut point after an end tag never comes. So on a "li" start tag I check three things: the innermost open element is "ul", the piece has reached HardPieceSize, and betweenRowsOrItems holds. If so, I cut at tag.begin, before pushing the tag. Items with end tags should already be handled by the existing cut after an end tag. Nested lists inside an item count as a second "ul", so no cut happens in there.

The random-body generator should sometimes produce a 5000-item list, at a 1-in-8 chance. The size limit of 2 * PieceSize + 12 * 1024 + 2048 then applies to every piece, with no exemption for lists. Rows must still never be cut.

A dedicated test should use 12000 items, alternating with and without end tags, in both ul and ol. For both it should check that all items are counted and no text is lost or moved. For ul, every piece should stay under 3 * PieceSize, more than two pieces should hold items, and each middle piece should begin exactly with the continued div and ul prefix and an "<li>". For ol, exactly one piece should hold items.